Several headers and sources still wrap declarations, statements and trailing comments for a narrower line width than the project's current formatting style. Reformat them to match that style so formatter checks pass and later diffs carry no wrapping noise. Behaviour must stay exactly the same.

In this header, the declarations of OpenWindow and DrawOutlinedText on DisplayDevice break their parameter lists early, which suits a tighter column limit. The same happens elsewhere. Sprite::DrawTinted is split in both its declaration and its definition. The DrawPlan trailing comments use two-space padding. The DrawRows template header sits on its own line. A long hasAlpha condition stays on one line even though it goes past the wider limit. Each of these disagrees with the style the formatter now applies, so any file that someone touches picks up unrelated churn.

I will reformat every affected file with the formatter rather than fixing lines by hand. That keeps declarations and definitions consistent, for example both copies of the DrawTinted signature. Some lines get joined, such as the DrawTranslucent lambda call, and others, such as the hasAlpha condition, get split.

Nothing semantic may move. Parameter order, types, const qualifiers and the comments' wording must all stay as they are. The check is that the project builds as before and that a second formatter pass leaves every file unchanged.